The review store handles too much itself. It holds the local assistant's state, the list of local models, the connection status and the per-shot assistant requests, alongside project, selection and activity state. The settings sheet reads and writes that assistant state directly on the store.

I want the local assistant to be its own part, reached through the store, with its own change notification. The settings sheet and its tests should use it there. Behaviour must not change: picking a model still updates the picker, choosing the first entry still clears the model, and the status text still shows exactly what it is given.

Today ReviewStore carries the assistant directly. There is a getter `assistant()` that returns an AssistantState and a `setAssistant` setter. There is a `loadModels` that probes the runtime and fills in the model list and status. An `assistantChanged` signal sits on the store. There is also `assistant(bool boundary)`, which starts a check or boundary request on the selected shot. So the name `assistant` means both "read the state" and "run the request", which is confusing. That whole body of code only uses the store as a host: it needs selection, `begin`/`finish`, `showError`, `storeActivityResult` and the project. That makes it a clean piece to lift out. The store is already being split the same way into transport and delivery setup, so an assistant service fits that pattern.

I'm moving it into a service that the store owns, reached through `store.assistant()`. The service exposes `state()`, `setState()`, `loadModels()`, the request renamed to `ask(bool)`, and its own `assistantChanged` signal. Its constructor seeds `modelName` from Preferences. I keep the accessor name `assistant()` but have it return the service. This is a narrower change for callers than a brand-new name, and each read just gains `.state()`. I could have kept forwarding wrappers on ReviewStore. That would leave two ways in, though, and keep the store as wide as it is now, so I'm not doing it.

`setState` returns early when the new state equals the current one, so no signal fires in that case. Since `assistantChanged` now sits on the service, SettingsView must connect `refreshAssistant` to the service's signal, not the store's. Otherwise the picker would silently stop following changes. `buildModel`'s activation handler, `modelNames`, `loadModels` and `refreshAssistant` in the view all switch to the service. The plain-text test that injects a hostile `localStatus` goes through `assistant().setState` too. Other callers of the old store methods probably need the same update and still need a look.

In the settings test, the assistant round-trip should keep pinning three things. Setting `modelName` to "Qwen3-VL-2B" through the service updates the third picker's text. Activating index 0 clears the name to empty. The picker then shows "Choose a local vision model". While I'm in the file, I'm renaming the local `button(view, text)` helper to `pushButton`. The helper is tied to QPushButton, and a bare `button` is a generic name that could easily clash with a helper of the same name. The Done, Rebuild visual groups and disabled-during-import checks keep their meaning and only use the new name.